The generated form pages are hard to use with screen readers and autofill. In the table layout, captions are not labels for their controls. Groups of radio buttons or checkboxes have no accessible name. Mandatory fields are not announced as required. Browsers cannot autofill common fields such as email, postcode or first name. The exported forms should name every control and every group, mark required fields both visibly and for assistive tech, and let browsers autofill common address and contact fields.

Today the Bootstrap row head emits a label whose for attribute is field.name, and the input id is also field.name. The table layout only puts the caption text in a cell, with no label at all. Neither layout names a button group, marks pflicht fields, or adds autocomplete. Using the name as the id is fragile, because a field name can clash with another id on the page. So I'm adding a controlId to the shared field-HTML base that the page can set, and Id() falls back to field.name when it is empty.

Because both layouts need the same pieces, the required mark (a visible "*" hidden from readers), the group naming, and the name-to-autocomplete lookup go in this header as free functions. Each layout doesn't get its own copy. I'm not using a fieldset for groups, because it would break the table's two columns and the grid. Instead a caption carries id + "-caption", and the group's div points at it with aria-labelledby. aria-required is only emitted for a radiogroup, because a set of checkboxes has no single required answer. The autocomplete lookup ignores case, "_" and "-", and only text inputs take a token, not password inputs. Tests should pin down the fallback id, the "-caption" linkage, a few token mappings including "straße", and that passwords get no autocomplete.